Clients that lose their connection to the schedule server and come back have no way to learn what changed while they were away. They also cannot tell whether the copy they hold matches the server's. The server only echoes each message to whoever is connected at that moment. A correction is expressed as separate steps rather than one change.

I want newer clients to be able to say who they are on connecting. They should then receive the whole schedule or exactly what they missed, followed by every change, numbered, as soon as it is made. Requests should name entries by their lines. Existing clients must keep working unchanged.

Today every client is treated the same. Its bytes go through a message splitter, with a quiet timer covering a message whose rest is late. Keep takes a raw message string and reports only whether it was kept. Broadcast sends one echo to everyone else. Nothing is numbered and nothing is remembered after it is sent, so a reconnecting client starts blind. I want a second protocol beside the old one, chosen by the client's first bytes, without breaking older programs.

The choice is made on arrival. Each client starts Undecided and keeps its first bytes in Start. While those bytes still match the start of the hello prefix, the client may be a synced one. As soon as they diverge, it becomes Older and the saved bytes are replayed through ReadOlder, so nothing is lost. A hello is a single line. If no newline has arrived within kMaxHello bytes, I drop the client; if the hello line does not parse, I drop it too. Anything after the newline in the same read goes on to ReadSynced. An undecided client must not receive echoes before it has had a chance to say hello, which is why ConnectedAt is recorded. For a short wait after connecting it gets nothing, and after that it is served as an older client. The server side reads requests through a line splitter limited to kMaxRecord, set to twice kMaxEcho plus some slack, because a replace carries two entries.

To catch up a client I need a sequence number, Seq, and a window of recent records, Recent. I also need Epoch, a random name chosen for each run, because sequence numbers from an earlier run mean nothing to this one. Welcome sends only the missed records when the client's epoch matches and its number is still inside Recent. Otherwise it sends the whole schedule. I keep this replay on the server rather than having clients diff the schedule themselves, because the server already has to order the changes.

Change handling has to carry structure now. Keep takes a TSyncChange and returns the applied result, with an out-parameter saying whether the change was kept. The office schedule's Apply replaces Add, and its journal stores request lines. Broadcast takes the applied change together with a list of echoes. Synced clients get one sequenced record, while older clients probably get a delete and an add for a replace. Synced clients' writes go through WriteSynced with a large backlog cap instead of the echo queue limit. A client that falls behind that cap is dropped and catches up on its next connection.

Tests should cover:
- a hello split across reads;
- a partial prefix that turns out to be older traffic and is replayed intact;
- an older client receiving echoes only after the hello wait;
- a reconnect inside the window receiving just the missed records, and one with another epoch or too far back receiving the whole schedule;
- an oversized record or hello closing the connection;
- a replace arriving as one record for synced clients and as echoes for older ones.